When the server restarts while someone is at the prompt, every statement after that fails with a read error such as "读取响应失败：EOF" until they quit and start the client again. They also lose the database they had selected with USE. The client should notice the lost connection, reconnect once, and tell the user it did. It should then put them back in the same database and run the statement they just typed. If reconnecting fails, the original error should be shown as it is today. The psql-style describe shortcuts (\d, \d name, \dt, \dv, \df, \l, \c db) should also work, since users reach for them by habit.

Right now the REPL passes each statement to the sender's SendSQL. When that returns an IoError, it prints "错误：" followed by the message and goes back to the prompt. Nothing tries to restore the connection, so after a server restart the session stays dead. The client also never remembers which database a USE picked, so a fresh connection would start in the default one. The fix has two parts: a way to reconnect, and memory of the current database.

I'll give the sender interface a Reconnect() that returns a Status, and add a reconnect switch to ReplSettings so the behaviour can be turned on. The REPL has to own the recovery rather than the sender, because the REPL is what sees USE statements, and now \c, which should become USE as well. When a statement fails with an I/O error and reconnect is on, the REPL calls Reconnect() once. If that works, it replays USE for the remembered database with its output suppressed, prints the reconnected notice, and retries the statement once. If Reconnect() fails, it prints the original read error, not the connection-refused text, because that error is what the user's statement actually ran into. It tries exactly once per failure, so a server that stays down does not make the loop spin.

The describe shortcuts belong in the same own-words handling as the existing backslash commands. \d with no argument expands to two statements, SHOW TABLES then SHOW VIEWS. "\d users" becomes DESCRIBE users. \dt, \dv, \df and \l become SHOW TABLES, SHOW VIEWS, SHOW FUNCTIONS and SHOW DATABASES, and "\c shop" becomes USE shop. That last one should go through the same path as a typed USE so the remembered database stays accurate. An unknown \pset option sends nothing and prints the \pset usage text.

Edge cases to settle: a session that never ran USE has nothing to replay, so reconnecting skips that step. Only I/O failures should trigger a reconnect, not errors the server returns. The replayed USE must not print its own "Affected rows" block, because the user should see only the notice and then the result of their statement. Retrying a statement whose reply never arrived is a judgement call. I'll keep the retry to that single case and probably keep reconnect opt-in through the setting.

For tests, a BreakingSender built on FakeSender can fail on demand, record lost sends as "(lost) …" and log "(reconnected)", with a flag that makes Reconnect() refuse. A scripted input breaks the connection after the first line has been read. That covers both branches. On success the log should read USE shop, (lost) SELECT 1, (reconnected), USE shop, SELECT 1, and the output should show the notice followed by a single result. On failure the log ends at the lost SELECT and the output shows the EOF error. A separate test pins down the exact statements each describe shortcut sends and checks that the output ends with the \pset usage text and the farewell.